Comments stored in a WAV file's ICMT chunk are always decoded as Latin-1 today. Accented text written by modern tools as UTF-8 comes back garbled, and the writer stores Latin-1, which ffprobe and other readers mistake. The comment should be written as UTF-8 and read back as UTF-8. Older files whose bytes are not valid UTF-8 must still read as Latin-1, one character per byte. A long comment cut at the size limit must never end in half a character.

WaveInput::readList reads at most kMaxCommentBytes, one mebibyte, of an ICMT item. It truncates at the first NUL and hands the bytes to QString::fromLatin1. That mangles every multi-byte UTF-8 sequence. The writer makes the mirror mistake: "Café" goes out as "Caf\xE9". I want one shared decision in a WaveComment header, so reader and writer cannot disagree. It holds the size limit, now kMaxWaveCommentBytes, and a waveCommentText helper. The helper decodes UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. The writer cuts its encoded text so that it fits within what the reader reads whole, its NUL included.

A strict validity check is the heart of it. Overlong forms such as C0 AF must be rejected and so fall to Latin-1. A trailing lone lead byte, as in "Grüße \xC3", is not UTF-8 either, so the whole text stays Latin-1. There is one exception. If the item is longer than the limit and no NUL ended the text early, the reader itself made the cut, possibly mid-character. In that case an incomplete sequence at the very end should be dropped and the rest decoded as UTF-8. That is why the helper needs a "truncated" flag, computed as nul < 0 && item.available > kMaxWaveCommentBytes.

The reader tests should pin down several cases: accented UTF-8, plain Latin-1, Latin-1 ending on a lead byte, the overlong form, and a text of limit − 1 'a's followed by é cut in the middle, which should yield just the 'a's. The writer tests should expect UTF-8 bytes with the matching padding. A character that would cross the limit should drop along with everything after it. Checking the result against ffprobe and our own reader probably guards the round trip best.